In the Era04 hall C picture, encounter C's bombs are mislabelled as "servants" and drawn that way. The falling ball and the three frames that play once a bomb lands are not painted as a bomb and its flame. The ball should read as a dark ball, not the purple of the hall's shots. The landed frames should read as warm flames, so players can tell what is dropping on them.

Today era04_pieces names the hall C cells at {352,684,371,701} and the three 93-pixel-tall cells in row 800 as kServantResting and kServantFlying, both with Look::Servant. The draw code's Servant(slot) uses them in stepState 1 (resting on its platform) and stepState 2 (animated with 0xAAFFFFFF). Those are really encounter C's bomb: a ball falling, then a flame burning. I'm renaming the pieces to kBombBall and kBombFlame and giving them new looks, Bomb and BombFlame, so the picture generator can paint a dark ball and warm flames instead of a figure. I'm also renaming the drawing function to Bomb and updating the kAllPieces list. Slot ranges and pivots stay as they are. The generator itself still needs checking for how it paints the two new looks.

The test draws the hall C sheet and averages the non-transparent pixels of each cell. For every flame frame, red must exceed blue by more than 100, and green must exceed blue. For the ball, the r+g+b mean must be below 3×110. Averaging only lit pixels keeps transparent margins out of the numbers, and an empty cell falls back to zero rather than dividing by zero.